The aperture table window cannot be opened yet. Both the menu command for the aperture table and the aperture button in the Gerber output format dialog (which is enabled for RS-274X) lead nowhere. Both paths should open the aperture table dialog. When it is opened from the output format dialog, it must stay above that dialog and not get hidden behind it. A test should cover both paths.

Today openApertureTable in the main window holds only a comment saying the window will come with the aperture table itself. Triggering apertureTableAction, or pressing the output dialog's aperture button, which probably ends up in the same slot, does nothing. I'll give TMain its own ApertureTable and MacroLibrary and build a TAptbl in createDialogs next to the other dialogs. It also needs a print device, so TMain takes a PrintDevice through its options, or else makes a QtPrintDevice over a single shared QPrinter. The same printer lets the printer-setup menu item open a QPageSetupDialog. For a test accessor I'll expose the dialog as apertureTableDialog.

Creating the dialog fresh each time would be simple, but it would lose state. I'd rather keep one instance and reparent it. If the Gerber output dialog is visible, the owner becomes that dialog, otherwise the main window. setParent must be given the existing windowFlags, or else the dialog turns into a child widget. The test needs to check that the menu path shows the dialog. For the button path, with the dialect set to Rs274X, it needs to check that the dialog is visible with parentWidget equal to the output dialog. Queued singleShot callbacks close each modal loop.